In the start window, a name typed into "Your name:" is thrown away when the player picks "Play Solo Game". The window just closes, the solo seat is always "You", and the name is not remembered for next time. A name typed there should be kept and used for solo games too. The window should also say that without a name the solo seat is called "You".

Right now the solo button in Tdownload is wired straight to QWidget::close. Whatever is in m_name never reaches remember(), and the chat side never hears about it. The host and join paths already go through their own click handlers, so solo should get one as well. That handler trims the text and skips an empty name, which leaves the seat as "You". It also skips anything looksLikeOption rejects, since a name like "-x" would read as a command-line option, and anything equal to m_rememberedName, to avoid useless writes. Otherwise it remembers the name under nameKey, updates m_rememberedName, emits a signal carrying the name, and then closes. I use a signal rather than reaching into Tchat, because the window should not know who owns the seat.

On the other side, Tchat::playSolo has to take m_myname from the remembered name, falling back to "You" when it is empty or starts with '-'. It also needs a slot that stores the name. A solo game may already be running when the start window closes, and the host knows the seat by its login name, so the current game keeps its name and the slot just says the next solo game will use the new one. I also add a short note under the name field about "You". A test should check that a blank name, an option-like name or an unchanged name emits nothing and still closes the window, and that a new name is stored and emitted.